The exercise today offers only single notes or generated phrases. Users want to practise a real piece: choose a loaded score and a range of bars, and have the exercise show that piece line by line in its own clef. When the chosen bars have been played through and do not repeat, the exercise should stop. Answers and the exercise history should record which piece was played, under a stable id and a readable title, so progress on a piece can be followed over time.

The Exercise class currently knows two kinds: single notes and generated phrases, which it draws through the phrase machinery (phrase randomness, key weights, the phrase cursor and names signals). The settings enum gains a third kind, Piece, and the settings field for nExerciseKind now allows up to 2. So Exercise needs somewhere to hold the piece it should practise. I give it a shared_ptr to a const piece::Piece, a piece id, a title and a piece::PieceSelection, set together through setPiece and dropped by clearPiece. Sharing the piece avoids copying a parsed score into the exercise, and const keeps the exercise from altering it. The lines themselves are not stored. They are cut afresh at each start from the piece and the selection, so a changed selection takes effect on the next run.

I keep a separate m_pieceMode flag apart from holding a piece. A piece may stay loaded while the user runs an ordinary phrase exercise, so pieceRunning is phraseRunning() && m_pieceMode, not hasPiece(). Whatever starts the exercise still has to set and clear that flag, probably in the start path.

Two signals are needed. phraseClef tells the stave which clef a line is in before the line is shown, because a piece carries its own clef while generated phrases do not. pieceFinished lets the window stop after the last selected bar when the piece does not repeat. Answer records gain pieceId, and exercise records gain pieceId, pieceTitle and pieceBars, filled from these members. Tests should check that clearPiece resets every field, that pieceRunning is false with a piece loaded but a phrase exercise running, and that pieceFinished fires once at the end of a non-repeating selection.